In a today's scenario file, changing the start date or time moves the vessels placed by ELEMENTS along their orbits, but leaves the ones placed by RPOS and RVEL where they are. If the file mixes the two, a rendezvous set up between them quietly stops holding. The user should be warned on the status line when a start change has this effect. There should be no warning when the file is loaded.

Today, when the Calendar, Hour or Minute changes, the startChanged lambda in the Vantrel constructor only redraws the orbits in stationDisplay_ and shipDisplay_. Nothing tells the user that the new start affects vessels unevenly. I'll add a check that runs from that same lambda. It applies only when model.format is Today and a source is loaded. It builds the shown StartTime from the calendar date and the two combo texts, and it stays quiet if that equals model.startAsRead or if startAsRead has no day. Because the shown start still matches what was read at load, loading itself gives no warning.

The check then walks stations and ships, stopping at the first row that isn't valid. Stations count by StationPlacedByVector. Ships count by ShipPlacement, where only Elements and Vector matter, so docked ships count as neither. The ship loop stops early once both kinds are seen. Only a mix of both kinds triggers status.report. A warning on the status line seems better than a modal dialog, because start changes come from fiddly combo selections and a popup on each one would be a nuisance.

The test should load the today-stations data, which mixes both placements, and check two things. The status line has no "rendezvous" message after loading. After selecting a new hour it reports "no longer holds".